The window header's include list is out of order: the project's own core/workflow.h sits after the tamber headers rather than in alphabetical position. The comment on updateProgress also says "engine's" progress callback, which is misleading. Tidy both so the header reads consistently.

The header pulls in rudd and tamber headers in alphabetical order, then core/workflow.h at the end, out of sequence. Moving it to the top of the block keeps the list sorted, so "core" comes before "rudd" and "tamber". This is probably harmless to reorder, but workflow.h or the headers after it might depend on include order. I still need to check that the file compiles with workflow.h included first and that workflow.h does not rely on something a tamber header used to define before it.

The comment on updateProgress calls it "the engine's progress callback". The function belongs to the running operation started by beginOperation, such as applyPatch or createPatch, so "the operation's progress callback" describes it better. Its behaviour stays the same: it moves the bar in whole percents and lets the window repaint. Neither edit changes behaviour, so a build check is enough and no new test is needed.